Three test files each carry their own identical helper that turns a saved GLO API answer into a full prize table, and each aborts the run when the table is incomplete. I want that helper to live once, beside the other shared GLO API test data, so these tests stay in step.

Today the prize store, prize table and ticket check tests each define an anonymous-namespace savedTable. It reads testDataFile under "glo-api/", passes it to GloApiPrizes::tableFromAnswer, and calls qFatal if there is no table or its error is set. The shared test-data file for GloApiAnswers already has savedFile, which builds exactly that path. So I am moving the helper next to it, rebuilding the path through savedFile, and including updater/GloApiPrizes.h there. It sits beside savedFile, probably inside the GloApiAnswers namespace, since callers will write GloApiAnswers::savedTable. I still need to check that FakeGloApi.h declares it.

Once that is done, each test drops its copy. It also drops its TestData.h and GloApiPrizes.h includes if nothing else uses them, and includes FakeGloApi.h instead. Then the calls become GloApiAnswers::savedTable. The behaviour has to stay identical, including the fatal stop on a partial or failed table. The existing tests cover it, so no new test is needed.